When a card is held still, its creature still shifts a little every frame. The pose filter's low-pass leaves some of the camera's noise behind, so the creature's outline comes out slightly different in nearly every frame, and this shows as shimmer. It should be drawn exactly the same frame after frame while the card is still, and it should still follow the card once the card really moves. Also, a pose estimate that jumps and then holds currently snaps over within a frame or two. It should glide over visibly, while a one-frame flip still never shows and a genuinely fast, steady twist is still followed closely.

Today `PoseFilter::update` compares each measured orientation with the last measured one. If the turn between them exceeds `maxTurn`, it holds the frame back and remembers it as `pendingOrientation_`. When the next frame agrees within `maxTurn`, it takes the turn in as an ordinary measurement, and the low-pass carries the creature most of the way within a frame: the old test expected 10 to 35 degrees after the second frame. Nothing stops the output from changing by a fraction of the noise every frame, because the filtered pose is returned directly.

For stillness I plan to keep a separate shown pose, `shown_`, next to `filtered_`. It moves only when the steadied pose has drifted further than a stillness threshold, and that threshold probably scales with distance, since the test bounds the extra lag by `stillness / 1000` times the marker's distance. While the card is still, the creature then stands exactly still in most frames. When it is carried away slowly, it follows in small steps and never lags the unheld filter by more than that threshold. Setting stillness to 0 must give the plain behaviour back, and the test uses that as its reference.

For jumps, I want to stop testing the size of a turn. A quick twist of the wrist at 450 degrees per second moves a lot between frames but is smooth. What gives away a flipped estimate is a sudden change in the turning. So I compute the rotation step from the last measurement to this one, and call it a break when that step differs from the previous step by more than `turnBreak`. On a break, the whole jump goes into an offset quaternion that maps the new raw orientation back onto the last input. Each frame the offset shrinks toward identity by at most `glideRate` times the interval, using a helper that slerps toward no rotation and snaps to identity once the remainder is small. If the estimate flips back, the next break absorbs that too, so a one-frame flip never shows. A sustained fast turn breaks only on its first frame. After that the step stays constant, so the creature turns with the card and trails by roughly the first frame's turn, which glides off.

Several edge cases need care. The sign choice between q and -q must happen before the step is taken, so the step goes the short way. `restart` has to clear the offset, the last step, the last input and the shown pose, so that a fresh start still shows the measurement as it is. The interval floor of 1e-4 stays in place and bounds each frame's glide.

Outside this file, the steadying settings test should check that `turnBreak` and `glideRate` keep the filter's defaults in place of `maxTurn`. The whole-viewer test should now demand identical frames rather than merely fewer changed pixels. It needs a longer settling period, since the shown pose starts from one frame, and a smaller window keeps it cheap. The bench should also count in how many frames the shown pose moved at all.

The tests should pin down the following. A still noisy card gives a changed pose in at most one frame in five. A slow carry stays within the stillness bound of the unheld filter. A one-frame flip leaves the orientation within 1e-6 on every following frame. A held jump glides with its largest step between half and 1.25 times the per-frame glide, and arrives in under 28 frames. With `turnBreak` at 0 the flip shows at once. A 450 degree per second twist trails by less than one frame's turn from the fourth frame onward.